The subscription tests are longer and more scattered than they need to be. The first-value, update and delete behaviour of a typed resource listener is split across two tests that each copy whole updates and check fields one at a time. Listeners that unsubscribe, replace or add listeners while they run are covered by two separate tests. The file also still uses the older service fixture include and a long list of single-name using declarations. I want fewer, tighter tests that pin down the same behaviour, built on the shared module fixture the other test files are moving to.

Today the file includes the service fixture header and imports names one by one: BindingProperty, AppModule, the plugin resource event types, ResourceUpdate and HostEntry. It then aliases ServiceFixture as Subscriptions. The typed-listener behaviour is spread over two tests. ExactListenerGetsTheCurrentValueAsCreateBeforeAddReturns checks the initial Create and the host trace. UpdatesConvertAndDeleteArrivesWithADefaultValue checks the later events. Both push full ResourceUpdate<Probe> copies into a vector and compare eventType and data.count field by field, and the first also compares uri. The lifetime cases are also split: one listener unsubscribes itself and clears ExactListeners, and another adds a replacement plus 64 pattern listeners.

The other test files are moving to the shared module fixture header and trimming duplicated tests, so this file should follow. I switch the include and keep the Subscriptions alias on Testing::ServiceFixture, which that header probably still provides. I replace the name list with using-directives for Tavo and Tavo::Client. HostEntry is not in either namespace, so the CountOf check has to say Testing::HostEntry. I also import ::testing::Pair. These directives could make some names ambiguous, so I'll check that the file still builds against everything both namespaces export.

For the typed listener, I merge the two tests into one. The callback asserts the uri inline and records only pairs of event type and count. The first expectation runs right after AddResourceListener and is ElementsAre(Pair(Create, 5)), so it still proves the Create arrives before the call returns. The trace check for the hostSubscribe and the "hostSendRequest 2" line stays. After that I deliver the same four events as before. A good Update gives 9. An Update whose count is "many" is dropped. A Delete with the same bad data still arrives with the default count of 0, because its data is never read. A payload whose eventType is "Sometimes" is not a resource event. The final list is Create 5, Update 9, Delete 0. A single pass also shows that the initial value and the later events reach the same listener in order.

The lifetime merge is subtler. The first listener registers a second listener on the same URI, which replaces the one that is running. The copy of the second closure that the first listener captured is then probably freed mid-call, which is the case AddressSanitizer should watch. It then adds 64 pattern listeners to force a rehash, and only afterwards records "first 1". Recording last means the running closure must still be usable after both the replacement and the rehash, which is stricter than the old order. The count of 66 is checked between the two deliveries.

On the second delivery, the second listener has to take the host subscription away. One Unsubscribe is not enough any more, because 66 registrations are counted against the event. So it calls Unsubscribe(kSession) while SubscriptionCounts()[kSessionEvent] is above zero. The condition must be strictly greater than zero: an unmatched Unsubscribe drives the count to -1 instead of clamping, as the earlier test in this file notes. The last call drops the running handler's entry, and clearing ExactListeners drops the running listener's.

The merged test should pin down three things. The seen list is exactly "first 1" then "second 2". The count is 66 after the first delivery. The host is no longer subscribed to kSessionEvent at the end. The comment saying these cases belong under AddressSanitizer stays above them.